The publish command can put a video player into a page, but it cannot attach captions, so people publishing from the command line cannot offer subtitles. I want a repeatable `--captions FILE[:LANG[:LABEL]]` option taking WebVTT or SubRip files in any character set. The first track should be the default. LANG is a language tag and LABEL is the menu text, which otherwise comes from the language. Caption files lying beside the media should be picked up, and `--no-captions` should leave them out. File names that contain colons must still work. Asking for captions on audio should be harmless.

Today `ParsePublishArguments` knows the player, poster, autoplay, loop, controls, fit and placement options, and nothing about captions. `RunPublishJob` sets up the job, calls `job.ReadOptions(o)` and goes straight to the copy questions. The job is getting captions support: it finds caption files beside a video when the media is set, keeps their problems in `CaptionsProblems()`, and offers `AddCaptions`, `SetCaptionsLanguage` and `ClearCaptions`. The command line only has to parse what the user names and hand it to the job after the options are read.

Parsing `FILE[:LANG[:LABEL]]` is the delicate part, because a path can itself hold colons. Splitting at the first colon would break such names. Instead I scan the colons and end the file part at the first one that directly follows ".vtt" or ".srt", compared without regard to case. If there is no such colon and the whole value does not end in one of those extensions, I fall back to the first colon. A name like "subs.txt:en" still splits, and "odd:name.vtt" stays whole. After the file, the next colon separates language from label, so a label may contain colons.

I reject an empty file and a language that `IsCaptionsLanguage` refuses. The refusal message gives examples of the tag form, so mistakes surface at parse time rather than mid-publish. The usage text gets both options and names the beside-the-media patterns, MEDIA-TITLE.vtt/.srt and MEDIA-TITLE.LANG.vtt/.srt, so users know what `--no-captions` drops.

Applying the captions follows a few rules. Audio gets no captions from any player, so for audio the option is dropped, with a note only when verbosity is above zero, and the run goes on. For video, `--no-captions` clears what the job found. Otherwise each beside-file problem is printed, when verbose, as left out. Named tracks come after the found ones, which keeps the found ones first and therefore the default.

A file named on the command line may be one the job already found. Adding it again would duplicate the track. So I compare its absolute path with each track's `source`, and on a match I only update it. An empty given language keeps the detected one, and the label is passed as given, so an empty label becomes the language's name. A named file that cannot be read or written is a hard error: I print the job's message and return `PUBLISH_MEDIA_REFUSED`. The user asked for that file explicitly, unlike beside-files, which are only reported.

The test should publish a video with a "movie.en.srt" beside it and a named "french.srt" in Latin-1 with CRLF line ends, given as ":fr:" plus a non-ASCII label. It should check that the page gets two track elements in order: medias/movie.en.vtt, labelled English and default, then medias/movie.fr.vtt with the label escaped. The test also writes an older .htaccess without the captions type, so what becomes of it needs a look in the test's later assertions. Worth adding are parser cases for colons in names, a bad language tag, `--no-captions`, and audio.